The image tool tests check that files we write can be decoded by external tools and that orientation is seen correctly, but nothing confirms that the bit depth a user picks when saving AVIF or HEIC actually ends up in the file. If the writer quietly fell back to 8-bit, or ignored the requested 10- or 12-bit depth, round-trip fidelity checks could still pass. I want a test that asks an independent tool what depth the saved file declares and checks it matches what was requested, so depth regressions get caught.

The existing test class already has a pattern for this. decodedByTool, encodedByTool and orientationSeenByTool are data-driven tests that write through our plugins and compare against external programs. decodedByTool checks pixel fidelity with a PSNR of at least 35 dB, using FormatTest::psnr16 for deep images. None of these tests reads back the container metadata. That matters because a deep gradient saved at 8 bits could probably still clear the fidelity threshold, so a wrong depth would go unnoticed.

I will add a separate data-driven test, depthSeenByTool. It writes FormatTest::makeDeepGradient(32, 24, false) using WriteSettings with subType set to "8bit", "10bit" or "12bit". Then it runs the tool through TestSupport::runTool and looks for a substring in the output. AVIF uses avifdec --info and expects "Bit Depth      : N". HEIC uses heif-info -d and expects "bit_depth_luma: N". Matching a substring is less fragile than parsing the whole dump, and the data rows keep the expected text next to the tool that prints it. I am not adding an 8-bit HEIC row for now. The exact spacing in those strings depends on each tool's output format, so I will check it against the installed versions before relying on it.

Where the tool is missing, the test skips through TestSupport::haveTool, just as the other tool tests do. That way CI machines without libavif or libheif utilities do not fail. The write must return an empty error string, and the tool must exit with 0, before the content check runs. If the expected text is not found, the failure message is the raw tool output, which makes a mismatch easy to diagnose. The output file comes from path("depth." + suffix), so it lands in the same temporary area the other tests use.

The slot declarations in the class need the new _data and test pair. Nothing in the writers should need to change unless the test exposes a real depth bug.